Today, after a bootstrap run, I have to retype the results by hand to put them in an APA-style paper. I want the Analyses menu to copy the last run's APA sentence and table to the clipboard, either formatted or as Markdown, and to let me pick which interval is reported. Copying must stay unavailable until a run has finished.

The main window's header declares handlers and QAction pointers for each Analyses item, ending with Bootstrap Distribution. There is no action that copies results and no way to choose an interval. I will declare mnuCopyAPA_Click(bool markdown) so that one handler serves both the plain copy and the Markdown copy. I will add pointers mnuCopyAPA and mnuCopyAPAMarkdown. For the APA Interval submenu (percentile, modified, BCa, with one checked) I will keep a three-slot std::array, so each item can be reached by index when it is built and when it is tested. The copying itself belongs in a shared helper, not in this class, because the bootstrap form gets its own button for it. Both copy actions start disabled, in the same way Bootstrap Distribution does.

The report's command line has to say how the data was read. That means keeping the import's delimiter word, which is empty for a file that is not delimited text (so a std::optional), and the sheet chosen from a workbook. This probably needs <array> and <optional> if the header does not already include them. Tests should check that both copy actions are disabled before a run and that exactly one interval stays checked.